Exporting to video with an --fps above the animation's own playback rate is accepted, but the extra frames a second do nothing. The export should refuse such a value with a clear message naming the animation's rate, so users are not misled.

The table in ExportFormatsCli's OptionsMustFitTheFormat test pins the error text for options that do not fit the target. For --fps it currently only covers format fit (.gif refuses it) and the 1 to 60 range. Per the comment I am adding, walk.klt plays at 40 ms a frame, which is 25 frames a second. An --fps of 26 passes the range check, and a rate above the animation's own cannot add motion. Refusing it tells the user the truth; silently clamping it would hide the mistake.

The check has to run after the animation is loaded, since the rate comes from its frame timing, and probably after the 1 to 60 check so 61 keeps its current message. The message should say "--fps 26 is above the animation's playback rate of 25 frames a second", and the test should pin that text for a.mp4. I still need to look at how the rate is derived when frame delays differ, and confirm that 25 itself is still allowed.